On a high-DPI screen, such as one at 200 % scaling, the crosses in the PEQ scale field come out blurry and blocky. The field's image is always made at 1x and then stretched to the widget's size. It should be drawn at the screen's device pixel ratio so the crosses are sharp, with each arm still one logical pixel wide. At 1x the crosses must stay exactly as they are now. Moving the window to a screen with a different scale should also redraw the crosses for that screen.

Right now `drawCrosses` makes `canvas_` once, as a kWidth×kHeight RGB32 image, and fills it with the Button palette colour. It then plots each three-pixel arm with `setPixel`: red for `redRow`, black for the other rows. `paintEvent` stretches that image over `rect()`. At a ratio of 2, one image pixel becomes a 2×2 block that is scaled, so the crosses look soft. The background is also painted only on the first call, which means a later call can only overwrite cross pixels. It never repaints the field from scratch.

I plan to store the red row in a new `redRow_` member. A private `paintCanvas(dpr)` will rebuild the whole canvas each time, sized `qRound(kWidth*dpr)` by `qRound(kHeight*dpr)` with `setDevicePixelRatio(dpr)`. It fills the background and draws the arms with a QPainter as logical rectangles: 3×1 at (cx-1, cy) and 1×3 at (cx, cy-1). `fillRect` with QRectF scales with the ratio, so at 2x each arm is two device pixels thick and six long. At 1x it covers the same pixels `setPixel` used to touch. I also need to stop drawing into `rect()` and draw at QPointF(0,0), so Qt maps the image by its own device pixel ratio and does not resample it. `drawCrosses` will paint at `devicePixelRatioF()` and then call `update()`.

For a screen change, `paintEvent` will compare the canvas ratio with `devicePixelRatioF()` using `qFuzzyCompare` and repaint if they differ. It still returns early while the canvas is null. The header comment on `drawCrosses` must be updated, since the "first call paints the background" wording no longer holds.

A test at ratio 2 should pin down three things: the widget stays at its logical size, the canvas is twice that size with ratio 2.0, and the cross at column 15 of the red row (logical 305, 130) has red device pixels across both arms and background at the corners and just past the arm ends.